Starting a system thread can block behind an unrelated join. Start and join share one lock, so while a stop or wait joins an earlier run, a new start on the same object waits until that join ends. If the joined thread is itself waiting on the starter, nothing moves. A start should only ever wait for its own thread's loop to begin. A second caller that waits while a join is under way should wait for that join to finish. A stop called from the thread itself should still ask the loop to end, then report the deadlock error.

Today `joinLock_`, a `boost::mutex`, serialises starting and joining so that `os_` is never replaced and joined at the same moment. `start` holds it while it marks the run, launches the thread and swaps it into `os_`. The join side probably holds it for the whole join, so a start queues behind a join. The registry now calls `entry->start` while it still holds its own lock. Any wait there would also stall `stop`, `wait` and the rest that go through `entryOf`, so start must never wait on a join. On its own thread, the old `stop` only fails in the join with the thread library's deadlock error.

I'm dropping `joinLock_` rather than narrowing it. Under the state lock, a joiner takes the `boost::thread` out of `os_` into its own hands and joins it there. A later start then finds `os_` empty and launches a new OS thread without waiting. `joins_` counts joins under way and `joined_` is notified as each ends, so a concurrent `wait` can block until that join is done rather than return early. `runningId_` records the OS thread of the current run so that `onOwnThread` can spot a self-call. Both helpers expect the state lock, so the `StateLock` alias moves into the header, with `lock_types.hpp` instead of `mutex.hpp`.

Edge cases to handle:
- A self-`stop` sets the stop request before throwing `resource_deadlock_would_occur`, so the loop ends after this pass.
- An idle thread is resumed with the state lock released.
- A self-`wait` raises the deadlock error.

Tests, using the sync points, should pin down:
- A start that returns while another caller's join is blocked.
- Two waiters that both return only after the thread ends.
- A self-stop that throws and still ends the loop.